The shared-stub routing table only checks which route `dispatch_select` picks for each stub at each session stage. Nothing confirms that `exploration_dispatch` actually behaves the way the chosen bridge does. If the selector's idea of what a bridge handles drifts from that bridge's own list of stubs, every routing row still passes while real calls are served wrongly or not at all. I want the rows that end in a bridge, or in no service at all, to also prove that dispatching gives the same status, resume address, registers and guest memory as calling that bridge directly.

The routing test builds a fresh session in the start-up stage for each row of `kCases`. It stages it as the row asks, sets registers and `lr`, runs any `prepare` hook, and asserts that `dispatch_select` returns the expected `DispatchRoute`. That pins the selector's answer but never runs a call. Three bridges sit behind the selector. `mazzle_graph_bridge_menu`, `mazzle_graph_bridge_resources` and `mazzle_graph_bridge` each keep their own notion of which stubs they serve. `exploration_dispatch` walks a fallback chain through them. So the selector and the bridges are two separate lists that can disagree without any test noticing.

I don't want a second hand-written table. I'll reuse `kCases` and keep only the rows whose expected kind is `kMenuBridge`, `kResourceBridge`, `kMemoryBridge` or `kRefused`. Rows ending in an arm are left out because there is no bridge to call for them directly. For each kept row I first assert that `dispatch_select` still gives the expected route, so a mismatch is reported as a routing failure rather than a confusing behaviour diff. Then I run `exploration_dispatch` on the session and separately call the selected bridge on a second session. That call takes the same arguments the fallback chain would pass: the game folder, `zoneA`, resources and menus as each bridge needs.

Both calls can't run on one session, because the first call can change registers, memory and session state. So I need a twin session. `RoutingTest` is a gtest fixture, and I probably can't instantiate it directly because `TestBody` is abstract. A small subclass with an empty `TestBody` lets me construct one, call `SetUp`, stage and prepare it exactly like the test's own session, and `TearDown` it afterwards. This only works if session setup is deterministic, so that both sessions start with identical guest memory. If the first comparison fails on untouched bytes, that assumption needs a look.

What to compare: the returned status, the resume `pc`, the general registers `r[0..31]`, and every byte of guest memory. I capture these right after each call, copying the `GuestState` and the bytes from `g.bytes` up to `g.size`. The twin's result must be taken before its teardown. Comparing whole memory is blunt, but it is the only way to catch a bridge that writes somewhere the selector's path doesn't. For the refused case, the direct-call helper returns 2 to stand for "nothing serves it". I also assert outright that dispatch returns 2 and leaves `pc` at the stub. Otherwise a row where both paths wrongly did the same nothing-like thing would still pass.

Naming follows the existing suite: `case_name` on the row's `what` and index. The index now counts positions in the filtered list rather than in `kCases`, which is fine as long as names stay unique. The file's header comment should say that bridge and refused rows are also checked against the bridges directly, so a reader knows why the table is used twice.

The test should pin down that, for every stub and stage where the selector names a bridge or refuses, dispatching and calling that bridge directly agree on status, `pc`, registers and memory. It should also pin down that refusal really means status 2 with `pc` unchanged. Any future edit that teaches a bridge a new stub, or drops one, without updating the selector will then fail on a specific named row.